The project list shown in the main window does not reliably follow the document. It is refilled only when the window itself asks to show the list file. So when the lines become a different list some other way, such as a merge with the changed file on disk, recovered changes, a conflict copy or a save, the table and the line count can go stale unless each caller remembers to refresh.

At startup with "Auto Fix" on, the file is repaired and then read again.

The view should always show the document's current list. A saved repair should count as the startup load.

Today the window has one entry point, `ShowListFile(path, load)`, that does two jobs. With `load` set, it checks that the file exists and reads it under a progress dialog. It then looks for conflict copies and remembers the path among recent lists. In every case it refills the model, the line count in status panel 1 and the print actions from `document_->lines()`. Anything that changes the document's lines wholesale therefore has to call back into the window with `load` false, or the table lags behind. That is fragile. The document already knows when its lines turned into another list, so the window should not have to guess.

The document is getting a `linesReplaced` signal. It fires on load, after a save, after `mergeFromDisk` and after `applyChanges` when something was applied. I plan to connect it once in the constructor to a new `refillView` slot that holds the refill half of the old function. The reading half becomes `openList(path)`. It keeps the missing-file message and the progress dialog, loads, and remembers the recent list, but no longer refills the view itself, because the load's own signal does that. I prefer this to keeping the `load` flag and adding more explicit refresh calls at every merge and recovery site. Those call sites are exactly where it gets forgotten.

The startup path in `FormActivate` changes the most. With "Auto Fix" checked it ran `RepairListFile()` and then always loaded the file again through `ShowListFile(..., true)`. I want `RepairListFile` to report whether its read can stand as the load. When it can, I only refill the view and remember the path. When the repaired lines were not saved, I open the file as it is on disk. An unsaved repair deliberately does not emit `linesReplaced`, so in that case the view has to come from `openList`. The `UneditableListFile` catch stays as before and leaves `read` false, so the following load still reports what the file is.

While I am taking this function apart, the main window sheds other pieces it has been carrying. The file-watch, conflict-copy and recovery logic moves behind a guard object. It is started when the window first activates and stopped in `closeEvent` just before `FormClose`, and `offerRecovery` is reached through it. The about box and help pointing go through `aboutBox_` and `contextHelp_`. The delayed jump to the list's end becomes `search_->jumpToEnd()`, and the close deferral during a repair goes through `repair_->deferClose`. Because of this, `wireRepair` now runs after the guard is wired. `listFileErrorText`, which translated the list store's English messages while keeping the file name, has to move with whoever now shows those errors, probably the guard. I also need to check where the command-line startup list file is now applied, since `FormActivate` no longer sets it before reading `currentListFile()`.

There are edge cases. After a save the view refills even though the lines are probably unchanged, which costs a refill but is harmless. `openList` still returns false without touching the document when the file is missing, so the view keeps what it had. Because `applyChanges` now also signals a whole replacement, the table is rebuilt there. Any code that relied on single-step updates after applied changes needs a look, including selection and scroll position.

Tests should pin down the following. A merge from disk updates the table and the count in status panel 1 without any window call. A load through `openList` fills the view exactly once and records the recent list. With "Auto Fix" on and a saved repair the file is read only once at startup, while an unsaved repair leads to the on-disk contents being shown. Closing the window stops the guard before `FormClose`.